Reading from a non-sequential device, such as a file, is slow because every length check asks the device for its size. That is a system call per read. The reader should only ask again when it actually needs to, so large inputs decode faster.

Right now, each length check on a non-sequential device computes m_dev.size() minus m_dev.pos(). It uses that to decide whether n bytes remain, then reports an error if n exceeds what is left. For a file, size() costs a system call, and this check runs for every read. I want to cache the size in a new member, starting at -1. The cached value is asked for again only when nothing has been cached yet, or when n exceeds the cached size minus pos(). That way the error message still gets an up-to-date count.

Re-querying when a read falls short keeps things correct if the file grows while it is being read. If the file shrinks, a stale cached size could pass a check it should fail. The read itself should then come up short. I still need to look at how that shortfall is reported. pos() is still called every time, but it is probably cheap. Tests should check that a truncated file still reports the same "exceeds" error with the right left count. They should also check that appending data between reads is picked up.